The device simulator answers as fast as the host allows, so a pseudo-terminal posing as a serial port never behaves like a real slow line. Clients that depend on character timing cannot be exercised against it. I want an option, --baud B, that limits every port and connection to what a line of that speed could carry. I also want an option, --stats, that prints running totals each second: requests addressed to the simulated devices and how many of them got an answer.

At the moment TEventLoop takes a single onWrite callback, which gets the line for each accepted write. ReadFrom queues each reply piece at now plus its delay, and never earlier than the last queued piece, so replies keep their request order. Nothing tracks when a simulated line would actually be free, and nothing counts traffic. The loop needs several settings now, so I'm replacing the single callback with a TSettings struct (Dump, Baud, Stats) and a general print function. The options parser can then fill that struct in directly. I'm pulling the queueing out into Queue so the pacing lives in one place.

For pacing, every character costs 10 bits (start, 8 data, stop), and characterTime_ is computed once in the constructor. Each character goes in as its own queued piece, due when its last bit would land: the later of the piece's due time and the stream's LineFreeAt, plus one character time. With characterTime_ at zero, the current single-piece path stays as it is. For stats, I count answer.ForOneOfUs as a request and a non-empty Pieces as answered. The line goes out on the existing one-second ramp timer, which must now also start when only Stats is set. Tests should check two things. At 1200 baud, a 19-character reply arrives in parts and takes at least 19 times 8 ms. With a silent unit and a frame for an unknown address in play, the totals should reach "requests 3 answered 2".